Keyboard users cannot reach the population graph with Tab. Focus passes it by, so its browsing keys only work after a mouse click. Tab should also stop on the graph, so the graph can be browsed from the keyboard alone, without a click first.

Today the browsing test presses Tab 80 times, starting from Newbutton after a click on PopButton. It asserts that focus never lands on Image2, which fixes the graph as reachable only by the mouse. The inventory tests go further. They expect Tab to cycle through the six parameter fields only, and they expect the start, new, check box, slider, in and Button3 controls to have Qt::ClickFocus. That policy, applied probably to the graph as well, is what keeps keyboard-only users away from it. The widgets' focus policies need to change, and those inventory tests have to go with it.

I count visits to Image2 over the 80 presses and expect at least one, rather than pinning an exact Tab position. Once buttons and boxes join the chain, the order may shift, and the test should only say that Tab reaches the graph. Eighty presses is probably enough to go round the whole window. Once the graph is reached this way, its keys should browse it just as they do after a click.